The copy test suites always run with the default data method, so the ring, clone, kernel and buffered paths are each checked only by a handful of dedicated tests. We want the test environment variable QM_TEST_DATA_METHOD to make the whole suite run with a chosen method. An unknown value should stop the run rather than quietly fall back to the default.

Today the test helper's copyNumber overload that takes a CopyProgress builds a default-constructed CopyOptions, sets the progress and copies. Every suite going through it therefore uses DataMethod::Auto. I'll add a testOptions() helper in the test utilities that starts from the defaults. It reads QM_TEST_DATA_METHOD and maps "ring", "clone", "kernel" and "buffered" to the matching DataMethod. When the variable is unset or empty it keeps the default. The progress overload then starts from testOptions() instead of a bare CopyOptions. Suites that build their own options can call the helper too, and the header gets a declaration and comment.

The production side maps an unknown QM_DATA to Auto. I deliberately throw std::invalid_argument instead, naming the variable and value. A typo would otherwise run the whole suite on the default method and seem to pass. Tests that rely on the hooks seeing data calls can't run under a clone, which makes none. Those tests probably need to fall back to Kernel when the helper returns Auto, and each such test still needs a look.